When the attendance list shows everyone for a date, whether Save is locked depends on whichever teacher's line happens to come last. Another teacher's leave can block saving for the chosen teacher, and the chosen teacher's leave can be missed. Only the chosen teacher's leave should lock Save.

Right now `AttendanceBook::fillList` sets `editable_ = !l.onLeave` for every row it reads, so the last row wins. With `teacherid == -1` the list holds several teachers. If another teacher on leave sorts last, Save is locked for no reason. If the chosen teacher is on leave but a later row is not, Save stays open. The single-line branch patches this up for one row only, by setting `editable_` either way. Also, when the result set is empty, nothing resets `editable_`, so an old value could carry over.

Save writes only for `c.teacherid`, so I reset `editable_` to true right after `lines_.clear()`. Inside the loop I lock it only when a row is on leave and either the list is for one teacher or the row belongs to `c.teacherid`. The single-line branch then only needs to lock on leave and rebuild the chosen teacher's line from the controls. The test adds a leave row for teacher 3 on the date. It lists the whole date with controls for teacher 2 and expects three lines with Save still open. With controls for teacher 3 it expects Save locked.